When the window program is started with `--help` or with unexpected arguments, what it prints does not match what vandrel-cli prints. The usage line, the "Options" label and the unexpected-argument complaint are worded and translated separately, so in German, for example, the two programs say different things for the same situation. The window program's help and error text should use the same labels and sentences as vandrel-cli, so that users see one consistent wording and translators do not have to maintain near-duplicate strings.

Right now `WindowHelp` builds the usage line from one translated string, "Usage: vandrel [OPTIONS]\n", and the header from another, "Options:\n". `UnexpectedArguments` picks singular or plural through `TrN` with a count of `argc - 1`, then appends each argument after a space. These are strings of our own, so translators render them differently from the CLI's output. The test shows the German result drifting: "Das folgende Argument…" and "Mit --help erfahren Sie mehr." where the CLI says something else.

Instead I'll reuse the exact msgids the CLI's help goes through. I'll take "Usage", "OPTIONS" and "Options" under the "command line help" context via `TrC`, and join them the way CLI11 does, as "%1: vandrel [%2]" and "%1:". For the complaint I'll use the two full sentences "The following argument was not expected: %1" and "…arguments… %1", chosen by whether `argc == 2`, not a `TrN` plural. That way the msgids match the CLI's, and the two programs share one translation. This drops the `<cstdint>` include, because the `std::uint64_t` cast goes away. The arguments are joined first, starting from `argv[1]`, and inserted with `Format`. The early return for `argc <= 1` keeps the empty case safe.

The German test expectation needs the CLI's wording: "Dieses Argument wurde nicht erwartet: --bogus" and "Weitere Informationen erhalten Sie mit --help.". It's probably worth checking that the catalogs really contain these context/msgid pairs, and adding a case with several bogus arguments to pin down the plural sentence and the space-joining.